The harmonic fit's trust check can be wrong when a tied fit is run on a short record. Suppose a coast has minor constituents lying close to the kept ones, such as μ2 and 2N2 beside N2, or L2 beside M2. In that case, tying pairs can give wrong amplitudes for a main constituent or its subordinate, and nothing flags it. The test that follows the fit's refusal and advice also measures only the solitary terms, so errors in tied pairs go unnoticed. Following the advice should end in a fit where every term, including both members of each tied pair, is close to the truth. The test should prove this for such a coast.

The test FollowingTheRefusalGivesATrustedFit builds known records with MakeRecord from a list of parts and runs a set of cases. Each case has a name, a record, the rows to fit and whether pairs are tied. It follows the fit's refusal until the fit is trusted, then compares amplitudes with the truth through LargestError. Today LargestError walks only the first NSoli() terms. It takes the amplitude from ax and bx at index k+1 and the row from IDsoli. A tied fit therefore has its pairs checked by nothing. The tied cases pass even if a pair's main or subordinate is far off, so the test cannot show whether the trust check on the pairs works.

CheckTerms is being taught to judge an entangled term by what the residual holds at its neighbours. It now has a per-term tieMisfit and a band level of the residual around each speed. The test needs a record where that matters. kCoast does carry L2, 2N2 and μ2, but I want a coast built so that the minors sit next to the kept constituents at realistic relative sizes. It should be only half a month long, which is where a tie is most likely to go wrong. MinorsBesideTheMain gives thirteen parts with amplitudes in metres and phases in degrees. The degrees are converted with kPi/180, because Part takes radians as kCoast does. I run this record both untied and tied over every constituent of the preset, with the same flags as the other every-constituent fifteen-day cases.

LargestError has to reach the pairs so that the tied case proves something. I extend the loop to NSoli()+NPair(). The pair terms follow the solitary ones in ax and bx, so for a pair at k the main's amplitude is still at index k+1 and its row is Pairs[k−NSoli()].TideID1. The subordinate is not a free term. Its fitted amplitude comes from ax_sub and bx_sub on the TPairTide, with row TideID2. I could infer the subordinate from the main and the tie ratio. Reading the stored values is better, because they are what the user sees and what the check must answer for.

Each row goes through the same filter as before, so the `aside` and `inside` test applies separately to a pair's main and to its subordinate. A case that sets aside the subordinate's row still measures the main, and the reverse also holds. I put the filter and the maximum into one local lambda so that the solitary path and the two pair paths cannot drift apart. If a fit has no pairs, NPair() is zero and the function behaves as it did. The comment needs updating to say that both members of a tied pair now count.

One consequence needs checking. Once pairs are measured, the existing tied cases, such as the fifteen-day kCoast case, may exceed their bounds. If they do, the cause is probably a flaw in the trust check, which is what CheckTerms is changing to address, and not a flaw in the test. Any case that starts failing needs a look before any threshold is loosened.

For the test, the minors case must end in a trusted fit when tied as well as untied. After following the refusal, every term must be within the case's error bound of the truth, including M2, N2 and their subordinates. The ordering of the cases puts the new ones first, so a failure there shows before the familiar kCoast ones. The app test and the longitude parsing change alongside this. They concern the refusal's wording and the typed longitude, and they do not bear on this helper.